A terncard node in the machine's status output shows the board controller report, but nothing about the DMA engine. Someone inspecting the machine cannot tell whether the engine is running, where its program starts, where it is executing, or whether it has hit DMA errors. The status should show that.

Today statusJson writes only the controller report for each terncard node. The engine's running state, program counter, the program-start register, the DMA error bits in the interrupt status, and the field counters all live inside TernCard and are never exposed to the status. I want to add a plain snapshot struct on TernCard. A method fills it under engineMutex_, so that running and programCounter are read consistently with whatever the engine thread is doing. Handing out the engine object itself would leak locking concerns to the status code. The error bits are intStatus_ masked with kIntDmaErrors, and fieldCount is masked to 16 bits, the counter width the device shows. fieldNumber is a 64-bit count since power-on. The method is non-const because it locks the mutex, so the card pointer it is called through must be non-const. The status writer then emits an "engine" object next to the controller report, with the registers as 8-digit hex.

A test should start a snap, then check that the status shows the engine running. It should also check that programStart equals the program buffer's physical address and that errorBits is zero. After EndTernCard, the same status should report running false.